The helper that records a cut-off test file sometimes yields recordings shorter than the requested seconds. On a loaded machine the recorder can take a second or more to start producing data. Recordings should reliably cover at least the requested duration so tests depending on them don't flake.

Right now makeCutRecording starts its QElapsedTimer as soon as waitForStarted returns. It then waits until the clock passes seconds*1000 and the file exceeds 100000 bytes, and kills the recorder with SIGKILL. The timer measures wall time from process start, but the live source's media time only advances once the pipeline is actually playing. If startup eats a second, the file holds less media than the test assumes. The 100000-byte check does not guard duration, because that size can be reached early.

So I first wait, up to 30000 ms, for the file to have any bytes at all. Only then do I start the clock, and I add a 250 ms margin on top of the requested seconds. I'm not just padding the old threshold with a fixed delay, because startup time is unbounded and anchoring on the first data is the real signal. If the file never appears, the started flag short-circuits and the helper returns false after killing the process. Callers keep the same signature. Tests using it should check that the resulting duration reaches at least the requested seconds.